The zodiac facts test checks each sign's ruling planet against a flat twelve-name list. That list only repeats the table beside it, so a slip copied into both, such as a swapped Venus and Mars, would pass unnoticed. The list also says nothing about why the rulers fall where they do. I want the ruling-planet check to follow the traditional scheme instead. The Moon rules Cancer and the Sun rules Leo. Outward from those two signs, each mirrored pair shares one planet, taken in order of orbital period. A test built that way catches mistakes a copied list can't.

Right now zodiacFacts holds a rulers array of twelve names, one per sign. Inside the same loop that checks EnglishName, InbornNature, TypeOfSign and BestDirection, it compares Cell("RulingPlanet", sign) against that array. The element, quality and direction columns in that loop come from short cycles indexed by sign % 4 or sign % 3, so their checks carry some structure. The ruler check has none. It is a second copy of the data, and its correctness depends on whoever typed it.

I'll take the ruler comparison out of zodiacFacts and give it a separate test. That test first pins Moon at index 3 and Sun at index 4. It then steps outward from that boundary with a five-entry list ordered by orbital period: Mercury, Venus, Mars, Jupiter, Saturn. At step k it expects the same planet at (3 − k + 12) % 12 and at (4 + k) % 12. The + 12 keeps the left index from going negative at step 4. That step wraps to Pisces at 11 while its partner is Sagittarius at 8, and step 5 pairs Aquarius (10) with Capricorn (9). Working through steps 1 to 5 gives Gemini/Virgo, Taurus/Libra, Aries/Scorpio, Pisces/Sagittarius and Aquarius/Capricorn. Together with the two luminaries, that covers all twelve signs exactly once, and the expected values are the same as the old array's. So this tightens the test without changing what the data must contain.

I'm writing the periods in a comment because the order of byPeriod is the claim that carries the test. The comment makes that order easy to check against known values, where a list of signs can't be checked that way. The rest of zodiacFacts stays as it is, with only its leading comment adjusted now that rulers are gone from it. No production code should need to change, since the table already holds these values.